No test today shows that the console, when the start timer fires after the main window is shown, actually opens a real serial device and receives data from it. I want a test that uses an actual pseudo-terminal as the reader port. It should confirm that a line written to the terminal arrives as a packet and that the "Reader COM port opened" message is logged. If the platform cannot supply a pseudo-terminal, the test should be skipped.

The existing ConsoleTest cases check port opening against what the fixture supplies, for example the A6600 scanner case. None of them run the whole path: the start timer started by mainWindowShown, the real device opened through the serial device factory, bytes read, and a packet framed. I add a test that opens a pseudo-terminal, passes its deviceName() to init through "--port", and watches LinkPort::packetReceived on console.ports.reader(). It needs a pseudo-terminal helper in the platform area, and I still need to check whether that helper exists or has to be written with open(), errorText(), deviceName() and write(). When open() fails, for example on a host with no pty support, the test calls GTEST_SKIP instead of failing.

I use ScopedTimeScale at 0.001 so the start timer fires quickly. I use ProcessEventsUntil rather than fixed sleeps. If the port never opens, the assertion prints the first prompter message, which probably explains why. The test writes "hello\r" and expects the packet to be exactly "hello", so the carriage return must act as the terminator and be stripped. It also requires "12:00:00: Reader COM port opened" in dumpLines(), which pins both the log wording and the fixture's fixed clock.